The file helpers report failure with almost no detail. Reading a whole file gives back only a coarse status (missing, not regular, too large, failed) and drops the errno. Writing, replacing and removing files gives back a bare bool. Creating the folders for the privacy answers ignores every mkdir result. As a result, when recording a privacy answer fails, nobody can tell why or on which path. Every failure should carry a message and an error code, and a missing file should still be easy to tell apart from other failures. Folder creation should fail when the folder is not there at the end.

Today `readRegularFile` fills a `FileText` whose status is one of five enum values. When `fstat` or `pread` fails it clears the text and leaves the status at `failed`, so the errno is lost. When the open fails, it only checks whether errno is ENOENT or ENOTDIR. The code around it works the same way. `replaceFile`, `removeFile` and `syncFolder` return bool. `recordPrivacy` returns bool and calls `fileops::mkdir` for each path prefix without looking at the result. Two near-identical write loops exist: `writeAll` in the atomic-file code and `say` in the terminal asker. Both treat a zero-byte write as a failure with no reason given.

The project already has a result type in platform/core/result.h, so I move these helpers onto `Result<std::string>` and `Status`. I don't extend `FileText` with an errno field, because that would add a third way of reporting failure. The error code takes over the job of the old enum. EINVAL means not a regular file, EFBIG means over the limit, and the errno of the failing call covers everything else. Callers that only care whether the file is missing get a small predicate that checks for ENOENT or ENOTDIR, which keeps the old `missing` meaning. The header comment needs to spell out these codes, since callers will now branch on them.

For the folders, I can't just fail on the first mkdir error. A prefix that already exists can still refuse mkdir with EACCES or EROFS rather than EEXIST. So I walk every prefix, starting the search at index 1 so the root is skipped, and remember only the errno of the last mkdir. At the end I decide by whether the target is a directory. If it is not, I report that last errno, or ENOTDIR when there is none. A folder path with a trailing slash should still work, because the final mkdir then gets EEXIST and the directory check passes. `recordPrivacy` passes everything before the last slash of the answers file. It now returns the lock error, the read error or the replace status instead of false.

The write loop becomes a single shared helper that goes through `fileops::write` so test fault hooks still apply. It retries EINTR and short writes, and returns EIO for a zero-byte write so that failure still has a code. The private copy in the atomic-file code and `say` in the asker both go away. One side effect is that the terminal prompt now goes through the fileops seam. In `replaceFile`, the rename, link and fsync failures each get a message. `askPrivacy` deliberately ignores the status, because it re-reads what is on record afterwards. Any other callers of the old read function and of `FileLock::read` still need a look.

Errno has to be captured right at the failing call. `Error::fromErrno` does that before `close(fd)` runs, so the close cannot overwrite it. The growth check during reading still compares the accumulated size plus the new chunk against `limit` with `>`. That means a file of exactly `limit` bytes is still accepted.

Tests should pin down the following. A missing path reports missing. A FIFO with no writer returns EINVAL at once instead of blocking. A file one byte over the limit returns EFBIG, and one exactly at the limit is read in full. Folder creation succeeds when the whole chain already exists, and fails when a regular file sits where the folder should be. The write helper retries EINTR and turns a zero-byte write from the fault hook into EIO.